Copying a score as Western tab keeps a rest such as " 休--" as it is, but pasting that tab back does not bring the rest back. The paste tries to read "休--" as a tab, fails, and lists it among the skipped unreadable words, so the rest is silently lost. A copy followed by a paste should give back the same score, rests included. A rest word directly followed by its duration dashes should paste as that rest, and should start a new line where a note would. The rest word on its own, or inside another word, should still count as no tab.

Today `planPaste` walks each word of the clipboard. It strips the trailing length dashes and hands the rest to `readWesternTab`. A word it cannot read goes into `UnreadableWords` with its line number. A readable one becomes a `PasteStep` holding the converted token and its dashes, and each line break after the first line becomes an empty step. `enterSteps` then plays the steps into a `LineTail` copy of the score's end, under a progress prompt. It clicks 改行 twice when one click would only end the last line, and appends the dashes after each note. For "休--" the tab part is "休", which `readWesternTab` cannot read, so the rest lands in the skipped list. That is the whole cause.

I could add a rest kind to `PasteStep` and teach `enterSteps` to enter it. But that loop already carries entry rules of its own: the double 改行, and the copy-then-put-back so that a cancel leaves the score untouched. A rest needs the same line-starting behaviour as a note, and those rules are not specific to Western tab. So I'll build an `EntryPlan` (score/entryplan.h) with `addToken`, `addDurationMark`, `addRest` and `addLineBreak`, and hand it to `enterPlan` along with the memo, the prompts and the same progress caption. `enterSteps`, `PasteStep` and the direct use of `LineTail` then leave this file, which also swaps in the include for entryplan.h. Whether `enterPlan` keeps the cancel-leaves-the-score-as-it-was promise, and the 改行 doubling, is something I still need to check in its own code. The LineTail header comment is being reworded to say the single undo step stands apart from the clicks around it.

Recognising a rest has to be strict. I'll pull the dash scan into a small `markStart` helper. A word is a rest only when exactly one character comes before its dashes, that character is `notation::restMark`, and the dash mark is not empty. That is how copying writes a rest. "休" alone has no mark and falls through to `readWesternTab`, which rejects it, so it is reported as before. "休み", "休み--", "休4" and "--休" all fail the one-character test, or have no trailing dashes, and are reported too. For a readable note I add the token, then add the duration mark only when there are dashes.

The "nothing to paste" check used `hasNote`. A clipboard holding only rests should paste rather than say there is no Western tab, so the flag becomes `hasTab` and is set for rests as well as notes. The message for unreadable words is unchanged and still shows after a successful entry.

The header comment of the Western tab module needs to match. Copying keeps " 休--" as " 休--". Pasting now builds an entry plan in which each tab is the token its chart cell's click enters, the dashes after it are its duration mark, "休--" is a rest, and each line break is 改行.

Tests should pin down several things. A lone quarter rest pastes as " 休--". Rests placed between notes keep their dash counts. A rest after five notes starts a new line, and a rest after a pasted line break starts that line. In each case the memo is marked modified. The rest word alone, and the rest inside other words, are skipped and named in the message with their "1 行目" prefixes. There should also be a round trip: a score mixing notes, rests with different dash counts and line breaks is copied, cleared and pasted, comes back line for line, and raises no prompt at all.